When inserting, deleting or rewriting a code record fails, the record editor reports it in an ordinary information box, just as it would report routine news. The update failure box is also captioned "更修改失败", which is a typo. Failures should show as errors so users see that nothing was saved, and the caption should read "修改失败".

In RecordEditor, InsertRecord, RemoveRecord and RewriteRecord each wrap the store call (InsertCodeRecord, DeleteCodeRecord or UpdateCodeRecord) in a try block. When that call throws a std::exception, they set staMsgPanel1 to a failure message and then call ShowInfo. So a write that did not happen looks the same as a normal notice. The rewrite path also carries the caption "更修改失败", which has a stray character. The fix is to call ShowError on these three catch paths and correct that caption to "修改失败". I am keeping the message text, the status panel text and the return value of true exactly as they are. The class-plan input form is getting the same treatment, so failures should look consistent across the data-entry forms.

I am not changing how these functions return or what they write to the status panel. Only the dialog kind and the update caption change, because callers probably rely on the true result to keep the user in edit mode. I am also not adding detail from the exception to the message, which would be a larger change. A test should force each store call to throw, then check that an error dialog appears, not an info dialog, with the corrected caption on the update path. It should also check that the status text and the true return value stay the same.